In the Qt face, holding down Return, Escape or F12 while a dialog is open sends auto-repeat key events. These can reach the dialog logic or press a button more than once. A held key should act only once, and each new keystroke should act on its own. Separately, the wait-cursor nesting should behave the same in the Qt and Win32 faces.

QtUi today keeps a plain `int waitDepth_` for the wait cursor. Win32Ui keeps its own `waiting_` counter with the same Begin/End rule, and that rule is duplicated. A shared `WaitCursorDepth` in the common Ui header can hold it in one place: Begin reports the first entry and End reports the last exit, and an End without a Begin is ignored. Both faces then ask it when to set or restore the cursor. For held keys, nothing in QtUi filters events, so auto-repeated action keys reach the dialog. I'll add a `RepeatedActionKeys` member and install it as an application-wide event filter in the constructor, so every dialog and button is covered without wiring each widget. That filter is registered on qApp, so QtUi now needs a destructor that removes it. This keeps qApp from pointing at a dead object, and the header has to declare that override.

The filter has to swallow both ShortcutOverride and KeyPress repeats. Otherwise a shortcut could still fire. A test should send both event types with the auto-repeat flag set, for Return, F12 and Escape, with focus on the execute button. The dialog must stay visible and show no message box. A real Return keystroke afterwards must still end the dialog with the execute result.